Several long lines in the voice-lane rendering code run past the project's column limit, including the declaration of pick_up_render_lanes in this header. Rewrap them so the sources match the formatter and its runs stop producing churn, with no change in behaviour.

The declaration of pick_up_render_lanes wraps its parameter list at a wider width than the rest of the code uses. Its second line carries t_kernels and hints past the limit. Probably these lines were written or formatted under a looser setting. The same problem shows up in the definition, render_held, noise_damper_render_lanes, asleep_and_still, mallet_may_strike and the two steady-mask computations. I rewrap them to the narrower width rather than raising the limit or switching formatting off around them, because the rest of the code already keeps to it.

Only whitespace and line breaks may move. The parameter order stays hints, mix, own_output, kept, and the defaults of nullptr stay only in the declaration. render_held takes own_output before mix, the reverse of pick_up_render_lanes. I leave that alone, since reordering would touch every call site. In the definition, the body under if (!held) also gets the indentation it is missing. There is no behaviour to test. The checks are that the build still compiles, that a formatter check reports nothing, and that rendered output is unchanged.